Pressing OK on the settings dialog's General page rewrites profiles the user never opened. It also loses a custom video size picked on the Profiles page, and a relative work folder follows wherever the program was started from. The wanted behaviour: untouched profiles stay byte-for-byte as they are, custom sizes survive a save, and an empty or relative work folder means the program folder.

Today SaveProfile walks every non-read-only parameter. When the grids have no row for a parameter, it writes an empty text, and for a list parameter it writes Index -1. So a save with empty grids wipes the file's values. A custom size such as "640x480" is not among the choices, so it also ends up as Index -1 and is lost. SaveProfileAs always calls SaveProfile. I will skip parameters that have no row, just as read-only ones are skipped. A text that matches no choice will be saved as the "Custom Size" index, when the list has that choice, with the size written under "Custom". Any other unmatched text gets no write at all, because an index the loader refuses is worse than the old value. SaveProfileAs will take a pointer and save rows only when grids are given, so a plain copy becomes possible. Callers such as the settings form probably need updating for that.

WorkDirOf will return programDir for relative text as well as empty text. Tests should check that OK on the General page leaves every shipped profile unchanged and that an empty work folder resolves to programDir. They should also check that a Custom Size pick saves both Index and Custom.